Phrase files saved as UTF-16 cannot be read properly today. This happens with Notepad's "Unicode" option and with Windows PowerShell's `>` and `Out-File`. A file that PowerShell's `>>` extends turns into UTF-16 part-way and is read wrongly too. Phrases come out as bytes mixed with NULs, and the count is off. A UTF-16 file with a byte-order mark should read exactly like the same text in UTF-8. A partly UTF-16 file should give a clear error that tells the user how to save it again as UTF-8. Every way the reads split the bytes must give the same result.

The overloads that open a phrase file now hand the raw `InputFile` bytes straight to the scanner. Nothing looks at the byte-order mark, so UTF-16 reaches the scanner as is. I want to keep the scanner byte-oriented. A decoding source wrapped around the input turns UTF-16 into UTF-8 as it streams. It also refuses, with a new error 321, a file with no mark that shows the NUL pattern of appended UTF-16. The error also needs its own `Cause` and an Italian message telling the user to resave the file in Notepad as UTF-8.

Streaming decoding is easy to get wrong at boundaries. A read can end inside a code unit or between the two halves of a surrogate pair. So the fuzz body for phrase archives should check the decoder against an independent oracle. After the existing `CheckPhraseFile`, I feed the same input through a `TrickleSource` with the fuzzed `blockSize`. A 7-byte buffer then cuts the output at awkward places.

The oracle works from the mark. With `FF FE` or `FE FF`, it pairs the bytes after the mark in that order and converts them all at once with `Utf16ToUtf8`. An odd trailing byte adds one U+FFFD. Otherwise the expected text is the file itself. It is refused if three NUL bytes sit two apart, checking each start `i` while `i + 4` is below the size. A refusal must raise `RuntimeError` with `kBadFileFormat`. Any other error, an error on a file that should not be refused, or success on one that should be refused, is a failure. Lone surrogates and empty files after the mark fall out of the same comparison.